The layout test that checks no window has a control sitting outside its bounds or a clipped text does not cover the search-results viewer window. Because of that, layout regressions in that form go unnoticed. It should be checked like the other search forms, populated with realistic data.

The parameterised test NoWindowHasAControlOutsideItOrACutText builds each window from a list of factory lambdas and inspects the result. The search forms frmRicCodice, frmRicCodSost and frmRicGlb are already in that list, but frmVisRic is not. Constructing it bare is probably not enough. It only fills its controls after Load runs and its tmrLoad timer fires, and it reads from the RICERCA table in the install database. An empty form would hide exactly the long texts that might get cut.

So the factory first calls AggiornaLstInstall, which brings the archive up to date the way start-up does and should create RICERCA. It then inserts a row with ID 7, sets CodicePos to a full nine-digit code, calls Load, and fires the timer synchronously instead of waiting on an event loop. I still need to check whether the test database persists between parameters, because that would make the INSERT clash on a repeated ID. The test should pin down that the fully loaded window keeps every control inside it and every label uncut.